When the screen is unlocked while the stored settings are still unread, the app later answers that unlock as if it had happened at the unlock. If a break was running at that moment and its end was recorded afterwards, the session row keeps that later break end and its measured seconds. The break then overlaps the new work period, so some minutes count as both break and work. After the unlock, the session rows should match what an ordinary run would have written at the unlock.

When the app answers an unlock late, restartWorkPeriodSince works from the unlock instant: it closes open work, forgets finished work minutes and abandons the cycle. It does nothing to a break that was still being timed past the unlock. By the time the late answer comes, endSessionBreak may already have stored a break_end and break_actual_seconds later than unlockedAt. An ordinary run would have given the break up at the unlock, so the row should keep no end for it. I want the database to clear both fields, but only when the stored break_end is later than the unlock.

The Database layer already has writeWorkInstant. It submits a session-kind write that binds an instant as ?1 and the row id as ?2, and it uses the same instant text form so comparisons stay text comparisons. That fits here exactly, but the name ties it to the work part. I'll rename it writeSessionInstant, update its comment in the header, and build the new dropBreakEndAfter on it. The SQL sets break_end and break_actual_seconds to NULL where id = ?2 and break_end > ?1. A NULL break_end, or an end at or before the unlock, stays as it is. AppState calls this only when there is a current session id.

I still need to check whether a break already ended by the unlock is left alone, and whether clearing the measured seconds is right for a skipped break. A test should drive an unlock during a break, release the other program's lock before the break's return would have come, and compare the session rows with what an ordinary run writes: date, work start and end, break start, end and actual seconds. No break end should come after the unlock.